The test and theme sources are laid out inconsistently. There are one-line switch cases, indented access specifiers, and hand-aligned continuation lines. The code should be reformatted to one uniform style so that later diffs stay readable. Nothing about behaviour should change.

In NonMatchingRules each case of the switch on i % 5 currently fits its rule append and its break on a single line. That packs a long string concatenation and a control statement together, which is hard to scan and differs from how the rest of the codebase is being laid out. Other files have the same kind of problem: indented protected sections in test fixtures, a multi-line theme string, and an include that is out of alphabetical order. So this is a formatting pass across the project rather than a fix in one place.

I will put each case label on its own line and indent the append and the break under it. The five selector strings and the default branch stay exactly as they are. The loop count, the strings and the return value must not change. The existing tests that build rules through NonMatchingRules should keep passing unchanged, and that is the check that nothing but whitespace moved.